Looking up a timing item by name must return the right row, whatever the letter case, even with a hundred or so items and after rows are removed from the start and middle. Duplicate names must still be refused, and a removed name must be usable again. Replays depend on this.

ItemRowModel keeps a QHash from each case-folded name to its row, and hasName asks that hash directly. For replays of ten thousand items I'm replacing it with a dedicated folded-name table, and hasName will go through positionOfName. That table has to grow as names arrive. When a row is removed, the later rows move up, so every stored position after the removed row has to come down by one. These are the spots where a new index tends to go wrong: entries lost or mis-slotted during growth, or positions left stale after removals.

The ModClock test adds PC1 to PC100 and checks that each add returns its position, which is enough to force several growths. It then removes row 1 and row 50 (PC51). Lookups in mixed case must give pc1 at 0 (gone), PC2 at 1, PC50 at 49, PC52 at 50 and Pc100 at 98. Adding "pc51" must succeed at 99, which shows the removed name's entry is really cleared. Adding "PC52" must return 0 because the name is still taken.